A stored number is read from its row bytes in several places: text output, row filters and key comparison. Each does it its own way, so they can disagree. A filter such as `= 0.1` on a float field can miss a row whose shown value matches. All readers should see one value.

Today `Tql2Str` has its own switch over the field types, and the filter code has `IntegerValue`, which seems unused. That code compares `NumberOfText` of the stored text against `DbStrtod` of the filter value. `KeyOfImage` in the store memcpys floats and decodes shorts and longs with its own sign rules. A float field holds the float's value, but the filter keeps the double it parsed, so the two differ whenever the value is not exact in a float. I want one static `DbDescription::FieldNumber` that takes the entry and the bytes and gives a double for s, i, l, d, f and F. Every such value is exact in a double. For other types it returns false and leaves out untouched.

`Tql2Str` then formats from that value. Floats and doubles go through `DbDoubleText` and integers through `std::to_string`. I still need to check that this prints the same digits as `DbIntText` and `DbUIntText` did. The filter should write its value into a scratch buffer through `Str2Tql`, after a `DbNumberFits` check, and read it back, so it is rounded exactly as a stored field would be. LIKE on a numeric field must stay a text match. `KeyPart` keeps the whole entry. Tests should cover a float filter of 0.1, negative and unsigned shorts, unsigned longs, and -0 against 0 as keys.